When a profile's order scatters the records across the data file, reading it through the record stream takes more passes over the data file than it should. Batches of entries only grow by a factor of four at a time, even after the stream has found that every batch costs a full pass. Each batch entry also carries more memory than it needs, so fewer entries fit in the budget. Such a profile should be read in about two passes when the budget can hold every entry, and a profile in record order should still be read straight through in about one pass.

Today `RecordStream::Fill` sizes each batch from a per-entry cost made of `sizeof(Held)`, the key, the slot, `RecordBatch::kBytesPerRecord` (16 bytes, for the radix sort's two arrays) and one byte. After each batch it sets `capacity_` to `min(capacity_ * 4, …)`. Once a batch is large enough to show that it is not read straight through, `scattered_` is set and the whole budget becomes available, but capacity still grows only by fours. Every batch at that point costs a pass over the data file, so each step of growth costs one more pass. Over a profile of millions of entries that means two or three extra passes. The fix is to set capacity to the size_t maximum once `scattered_` is true, so the next batch holds whatever the budget allows. A reader that stops early then pays only for reading entries it never takes, not for extra passes.

Memory per entry is the second lever. `RecordBatch::Sort` puts its scratch array in `scratch_`, alongside `items_`. But the batch's slot memory is idle until the first visit. I'll make `Read` accept an optional lent buffer and its word count, and give `Sort` a scratch pointer. The sort then ping-pongs between `items_` and the scratch. If an odd number of digit passes actually ran (digits that are equal for every item are skipped), it copies the result back into `items_`. If nothing is lent, or the lent buffer holds fewer words than there are items, it falls back to `scratch_`.

With that, the cost per entry becomes `kBytesPerRecordLent` (8) plus at least 8 bytes of slot. The `Batch` slots turn into a `uint64_t` array of `max((slotBytes+7)/8, Size())` words, and `Store` writes through a `char*` view of it. Garbage left behind by the sort is harmless, because a slot is used only after it has been read.

I'll also remove `leafPos` and `counter` from `Held`. The leaf position can come from the leaf table, and the cursor's count after an entry equals its number. Wherever the stream now reads `held.leafPos` or `held.counter`, the code still needs a look to switch to those sources.

Some things stay as they are. The halving of the budget when reading ahead on an unscattered profile is unchanged, and so is the small straight-through budget. A profile in record order never sets `scattered_`, so its batches keep growing by fours up to `small`. The header notes in `RecordStream.h` and `RecordBatch.h` should say that the next batch takes the whole budget, and that the sort can use room the caller lends.

For tests, `RecordBatch::Read` called with a lent buffer filled with garbage must visit exactly what the plain call visits. For the stream, I want passes counted directly rather than inferred from batch sizes. A `CountingFile` subclass of `RandomAccessFile` holds the data file's bytes in memory and sums what `ReadAt` hands out. It is opened through `ByteFile::Open`, and the test reads bytes read divided by `Size()`. In record order that ratio should stay below 1.01, and the largest batch's slots should stay within `kStraightBudget`. For the scattered profile, read ahead or in line, the largest batch should hold at least nine tenths of the records, and the ratio should fall between 1.9 and 2.5: the batch that revealed the scatter, then the rest.